When the app watches a whole fleet of machines, the expanded island has nothing to show for the Machines tab. The tab can be picked, but it offers no list of machines and no way to choose one. The chart is asked for a metric that has no lines, and the header keeps the monitor's name even after a machine is chosen.

Picking the Machines tab should list the fleet's machines and let the user choose one to follow. The list should take the room the process cards and the power section use, since a fleet has neither. The chart should give the chosen machine's overview, and the header should name that machine. Without this, fleet monitoring cannot be used from the expanded view.

Today `buildRows` fills `processRow_` with the two process cards and a hidden `sensorList_`, and `powerRow_` with `power_`. `showTab` points the activity chart, legend and detail at whatever tab is shown. It swaps the cards for the sensor list on the temperature tab. It calls `placeRows` again only when the tab moves onto or off the CPU tab, or when the core strip's height changes. `applySourceState` always hands the header `monitor.machineName()`.

The reading table now has a machines row. That tab is available whenever the snapshot carries a `fleet`, and it deliberately has no chart lines. So if the user picks it, this view charts a metric with nothing to draw, leaves the process cards in place, and offers no way to act on the fleet.

My plan is to put a `MachinesTab` inside `processRow_`, next to the sensor list, rather than adding a new row. Then visibility works the way the sensor list already does: the cards hide when either the sensor list or the machines list is shown. A fleet has no power flow, so on this tab `placeRows` gives the power row 0 height. The process row grows to `std::max(processHeight, rest - 1)`, where `rest` is the height left below the other rows. The list's geometry then follows `processRow_->height()` rather than `processHeight`.

The chart has nothing of its own to show here. Rather than leaving it blank, I map the machines tab to `MetricKind::overview` for the chart, legend and detail text, so it gives the overview of whichever machine is shown. I connect `machineChosen` straight to `SystemMonitor::chooseMachine`, so the monitor stays the single owner of which machine is chosen.

The header should name the chosen machine through `shortMachineName` when `fleet->chosen` is set. Otherwise it keeps `monitor.machineName()`, which for a fleet probably names the fleet itself. The relayout rule also needs to widen. Leaving or entering the machines tab moves rows just as the CPU tab does, so I track the previously selected `MetricKind` instead of a CPU flag. `placeRows` runs when the tab changes and either the old or the new tab is CPU or machines, or when the core strip resizes. `applySnapshot` passes `*snapshot.fleet` to the list only when a fleet is present; a snapshot without one leaves the list as it was.

Around the view, the header needs a forward declaration, a `machines_` member and a `machinesTab()` accessor so tests can reach the list. This file also needs includes for `FleetRules.h` and `MachinesTab.h`.

Tests should pin down several things. Selecting the machines tab on a snapshot with a fleet shows the list and hides both the cards and the sensor list. The power row gets 0 height, and the process row is at least its usual height. The chart metric reads as overview. Emitting `machineChosen` reaches `chooseMachine`. The header shows the short name of the chosen machine, and falls back to the monitor's name when none is chosen. Switching from machines to an ordinary tab such as memory re-places the rows, so the power section gets its height back.